The procedure listing counts "ProcedureC", "ProcedureDLL" and "ProcedureCDLL" definitions, plus tab-separated or bare "Procedure" lines. The call and term-search listings use a narrower rule that only knows "Procedure " and "Procedure.". Such procedures are therefore missing as enclosing bodies in those listings. Every listing should recognise a procedure definition the same way, and a trailing comment should not matter.

Right now the procedure listing has its own `IsProcedureLine`, which checks for "Procedure" followed by an optional "CDLL", "DLL" or "C" suffix and then a space, TAB, "." or end of line. The shared `IsProcedureStart` used by the call listings and the term search only accepts the ten-character prefixes "Procedure " and "Procedure.". So "ProcedureC Foo()", "Procedure\tFoo()" and a bare "Procedure" open a body in one listing but not in the others. Rather than keep two rules, I'll move the suffix logic into `IsProcedureStart` and have the procedure listing call it directly, then delete `IsProcedureLine` and its declaration. The suffixes stay ordered longest first so "CDLL" is not read as "C".

The shared function also cuts at ';' before looking at what follows. Without that, "Procedure;comment" would stop matching at the end-of-line case. The call listings should cut the comment the same way before testing. Tests need to flip the existing `StartAndEnd` expectations for ProcedureC, ProcedureDLL, bare Procedure and TAB to true. They should also add comment cases such as "ProcedureDLL ; comment" and "ProcedureC;", while keeping "ProcedureReturn" and "Procedures = 3" false.